The benchmark of long hostile inputs covers a parameter continued over many numbered sections and a DKIM signature naming many header lines. It has no case for replacing a field that is repeated all through a header, so a set() whose cost grows with the square of the header would go unnoticed. A benchmark should time set() on a field that appears on every other line of a long header and check that the cost stays roughly linear. The includes in this file also no longer match where the dkim and field headers now live in the source tree, so they need updating before it builds.

This file times inputs that could make the code quadratic, such as a parameter split into many numbered sections out of order and a signature that lists many headers. Each case reports its complexity over a range of sizes. Replacing a repeated field is the other obvious risk. If set() erases each old occurrence on its own, every erase probably moves all the lines after it, and the work grows with the square of the header. The worst case is the matching field on every other line, so I build a header of alternating "X: y" and "Z: y" lines followed by a body. Then I call header.set("x", "z") and pass header.size() to DoNotOptimize. Parsing the Object happens inside PauseTiming and ResumeTiming, so parsing is not timed, and set() changes the message, so it has to be parsed again on each iteration. I use the range 1<<12 to 1<<18, which is wide enough for Complexity() to tell linear from quadratic. Because each loop step adds two lines, range(0) counts header lines. The lowercase key checks that set() finds the field regardless of case.

The dkim and field headers now live under mime/dkim/ and mime/fields/, so I have to update the includes for dkimsignature, dkimstatus and params. I register the new benchmark with the same unit and Complexity() settings as the others, and I add the new case to the comment at the top of the file.